A fault rule such as "late:N" currently accepts any delay, including absurd values, and several late rules stacked on one code simply add together. The simulator should refuse a late delay longer than a day with a clear error mentioning "late". Combined delays should also never exceed a day, so a typo cannot leave an answer pending forever.

Today the late branch of the fault parser only checks that the argument parses as a number into delayMs. Anything that fits is taken as is, so 9223372036854775807 is accepted. In FaultPlan::Select each Late rule simply does e.delayMs += r.delayMs, so stacking rules can grow the total without bound and probably overflow. I want a MAX_LATE_MS limit of a day. Parsing rejects anything above it and names the limit in the message. Select clamps each rule's delay and also the running sum. Clamping only at parse time is not enough, because three rules of exactly a day are each valid and still add to three days.

The test should cover both ends of the bound: 0 and 86400000 are accepted, 86400001 is refused. It should also refuse the int64 maximum, a number that overflows the parse, and a negative value, and each refusal's error should contain "late". Separately, it should add three one-day rules to one plan and check that Select on code 01 04 yields exactly MAX_LATE_MS.